When a row's minute turns, the data grid's timer repaints the whole viewport, even when only a few rows show times that changed. The repaint should cover only the rows whose minutes turned, and it needs to fire on time so that those rows really are the ones that changed.

Today DataGrid::paintEvent arms a single-shot m_turn timer whose timeout is wired straight to viewport()->update(), so every minute turn repaints the full grid. The timer has the default type, so it can fire slightly early or late. A repaint limited to the turned rows would then pick the wrong set. I want a precise timer and a slot that asks the QueryModel which rows turn at the current server time, within a small slack, and unions their row rectangles into the update region. If there is no server time or no QueryModel, or no rows qualify, I fall back to a full viewport update so nothing goes stale.

The model therefore needs rowsTurningAt(now, slackMs). In the OrderBoard test the nine panel rows are due at whole minutes apart. Three minutes past the first due time, all nine should be reported, and half a minute later, none. The test reads the first row's TPS field through the panel Query, which is why it needs Query.h.